When a gauge is saved with a Calibration Frequency that is present but unusable, such as "six", "-3" or "1.5", the refusal box still says "Please Enter a Calibration Frequency" as if the field were empty. The user can see a value there and cannot tell what is wrong. The box should quote the typed value and say that it must be a whole number of months above 0. An empty or "0" frequency should keep today's message.

In checkGauge, any trimmed frequency that fails isFrequency gives the same refusal: "Please Enter a Calibration Frequency" with the title "No Calibration Frequency". That message fits an empty field. For a field that shows a value, it is misleading. I'll trim once inside an if-initializer. Empty and "0" keep the old wording, since "0" is the form's way of showing no frequency. Anything else gets a Refusal built directly, because the refuse helper takes fixed text and I need to insert the trimmed value with arg. The field stays GaugeField::Frequency, so focus still goes to that box. The new title is "Calibration Frequency" and the message has two lines. The dueFault check that comes after is unchanged.

The table test in GaugeSaveChecks must change. The existing " 0 " row keeps the old text. The "six" row moves to the new message. I'll add " -3 " to show that the quoted value is trimmed, and "1.5" to cover a fraction being refused.